Error codes from the record writers and checks in the attach-TP header and its sibling record modules are plain ints. Callers compare them against bare numbers like 66 or 68, and mistakes go uncaught. The codes should have one named, typed set that every writer and check shares, so that a wrong value or a mix-up fails to compile.

Right now tpCheckWrite and tpWriteEntry hand back their refusal through an int& errorCode. Inside, they set kErrStore on a store failure, or pass on the check's code through records::checkPassed. The APPC, CPI-C, LUx and old-form conversion modules do the same thing, and RecordKind's write and nameRefusal pointers carry int too. So 0 means "no error" and 66 means "store" only by convention. I'll move every one of these signatures to ErrorCode from messages.h and use None in place of 0. The change has to cover every module together, because the RecordKind function pointers and helpers like codeOrStore tie them to one another.

The header needs messages.h so that it stands on its own. I still need to look at whether tpCheckEntry and records::checkPassed take ErrorCode as well. Tests should show that a store failure gives ErrorCode::Store, and that a passing check leaves the caller's flag and code as they were.